When a window is too small for its screen and its controls move into a scroll area, the pointer feedback the window gives stops working over the scrolling page and its scroll bars. The page, the area and its bars should stand for the window, just as a list's parts stand for the list.

Today scrollControls takes only the window and the page size. It builds a QScrollArea, puts the controls on a content page and scrolls the focused control into view. Nothing ties the new widgets back to the window's mouse handling. So the area, its viewport, the content page and both scroll bars with their containers do not track the mouse, and none of their events reach the window. Form1 probably reacts to pointer moves through an event filter, and that goes quiet over these parts.

I will add a QObject* watcher parameter and forward-declare QObject in the header. Inside, each of those parts gets mouse tracking switched on and the watcher installed as an event filter. The controls themselves stay as they are. If tracking were forced on for them, their behaviour would change. I use the scroll bars' parentWidget() because each bar sits in a container of its own. Form1::fitInto passes this as the watcher. Any other callers will need the new argument. A test should check that moving the pointer over the viewport, the blank page and each bar reaches the watcher, and that a control's own tracking setting is left unchanged.